The local player's formation definition is set at map start but never shared with other machines or written into recordings, so peers and replays can disagree about formations. The first tick should share it as an ordinary queued command. Existing tests need adjusting to account for that extra command.

The first tick is going to queue a formation-sync command, so any test that counts or inspects the outgoing queue now sees one more entry than it expects. This out-of-sync test runs a few ticks, checks that the overrun was reported once (out_of_sync_reports equals 1) and that game_time is 11, then forces another run past the known commands with extra_run_next_frame set to 10. If the definition is still waiting in the outgoing queue, it gets stamped for a tick that has already run. That probably triggers a report of its own and muddies the "reported once" guard the test exists to check.

I'd rather not loosen the report count. Instead I'll drain the outgoing queue with dequeue_outgoing_command before the second run and include the commands header it needs. A short comment will explain that only the guard is under test here. The recording, dialog, formation-harness and local-intake tests already account for the extra command, mostly by adjusting their counts and ticks.